Exporting a dictionary (to a CSV/TSV table, StarDict, dictd or Anki) currently goes ahead even when the text files in the dictionary folder do not all have the same number of lines. Since entries are matched up line by line across the files, a missing or extra line shifts everything after it, and words get exported with another word's fields with no warning. Export should refuse in that case and report a problem, unless the user explicitly asks to write anyway with a `--force` option whose help text explains the risk.

Right now exportTable opens the folder through openFolder, reads the texts with dictionaryformat::readFolder and writes the table straight away. exportForReaders calls openDictionary and then builds the exported entries. Neither path looks at whether the per-field files agree on their line count, so a mismatched folder turns silently into a corrupt export. The cause is that the line-by-line pairing is taken on trust at export time.

I want both export paths to gather the line counts of the files and pass them to a shared check, mayWriteFor, together with the folder from textsFolder(parser) and whether the new force option is set. If the check refuses, the command returns ProblemsFound rather than UsageOrFileError, because the files were readable and the trouble is their content. For the table path I can use lineCountsOf(texts) on what readFolder returns. For the reader formats, openDictionary needs a way to report the counts it saw, so I'll pass it an output list. That means a change to its signature and to the other places that call it, which still need a look. In exportTable I also want to switch to holdFolder with Purpose::Read and keep the held folder in a scope that closes once reading is done. That way the folder is held only while it is read, and the later check and the QSaveFile write happen after it is let go. That probably matches how other commands hold folders, but it's worth confirming.

Another option is to let readFolder or openDictionary fail outright on a mismatch. That would give the user no way to override it, and other commands that only read may tolerate a mismatch, so a separate check is the better fit. The force option is a plain flag whose help text says what goes wrong when it is used.

Edge cases to consider are an empty folder, a single file, and files that differ only by a trailing newline. How lineCountsOf and mayWriteFor treat these needs checking. Tests should cover four things. First, export with unequal line counts returns ProblemsFound and writes no file, for both the table path and a reader format. Second, with --force the export is written. Third, with equal counts it behaves as before. Fourth, an unreadable folder still yields UsageOrFileError.